Page indexes that the paged lists rely on are only created by one-time upgrade steps. A shop that recorded those steps before a later index existed never gets it, on a file or on a server. On a large file, building the by-amount index holds the write lock for seconds, longer than a till posting at the same time will wait. Remaking a goods trigger also rebuilds the goods quarters every time, even when they are already right. Any login should add whatever page indexes are missing, without blocking tills, and should leave correct quarters alone.

Today the page indexes come in through two helpers that take a flag for where they run. `EnsureServerPageIndexes(db, concurrently)` does nothing on a file. On a server it builds what is missing, either inside the step's transaction or concurrently outside it. If an index left invalid by a failed concurrent build is present, the in-transaction form throws, and only the concurrent form makes the index anew. `EnsurePageKindAmountIndex(db, flag)` builds the by-amount index on a file inside the step's transaction and on a server outside it. Both hang off upgrade steps. So which indexes a database has depends on which step it ran, not on what this build expects. A database that applied the step before `ix_page_kind_amount` or a newer kind index existed never gets them.

I want one list of the page indexes this build expects per engine: 20 on a server and, judging by the test, one on a file. From that list, a function reports which ones the database lacks or holds invalid. Every login then builds that difference, regardless of the recorded steps, and a login that finds nothing missing does nothing. On a server the builds run concurrently, outside any transaction, so programs can keep posting. An invalid index of the same name has to be dropped and built again rather than counted as present. I would report the missing ones in list order, which the test pins down as "ix_page_lines ix_page_lines_retail_sale ix_page_kind_amount". Keeping this separate from the step transaction is better than adding yet another step, which would go stale the next time an index is added.

A file is harder. SQLite cannot build concurrently, and on millions of lines the build holds the write lock for longer than a till's busy wait. So when another program has the file open and the lines exceed a threshold, the login should put the build off and report that. A later login with the file to itself then builds it. Under the threshold it builds at once, till or no till, because that is quick. The threshold needs a test hook (`SetIndexAtOnceRows`, set through a `ScopedHook`) so two lines can stand for millions. I still need to check what mechanism tells whether another program holds the file open.

The goods quarter sums have a similar cost. When a goods trigger is made anew, the login rebuilds the quarters from the months, which takes seconds under the write lock on a large shop even when it changes nothing. I would compare the quarters with the months by the lines they count. The rebuild should run only where they disagree, for example after lines were posted while no trigger kept the quarters. Probably this check is per kind. A quarter whose figure was edited by hand but whose line count agrees stays as it is, which shows that no rebuild ran.

The old tests of the two helpers go away with them. The new page-index test logs in first, so every step is recorded. It then checks the count per engine and the definition text of the by-amount index on each engine. Next it drops indexes and, on a server, creates an invalid `ix_page_lines_retail_sale` through a failing unique concurrent build. It asserts the missing list, logs in again, and expects the full count with definitions identical to before.

The file tests start a posting driver held at a gate. With a one-line threshold, the build is put off and the login still succeeds without the index. After the till finishes cleanly, the next login builds it. With a two-line threshold, the index is built beside the open till, and the till still ends cleanly. The quarters test covers both sides: an in-step trigger remake keeps a 999 set by hand, while a remake after deleting Q2 restores Q1 to 50 and goods 2's Q2 to 7, with no Q2 row for goods 1.